A program that uses the preferences library can have its own static object whose destructor writes a setting. Such an object is built before the library is first used, so it is destroyed after the library's own statics at exit. Today that late write is not reliably stored and may even break the exit. It should just work.

The library keeps some process-wide state in function-local or namespace statics. A likely example is what it remembers about folders it has already searched for stray temporary files. C++ destroys statics in the reverse order of their construction. A host object built before the library's first call is therefore destroyed after that state is gone, and any write from its destructor touches destroyed objects. I plan to keep that state alive for the whole life of the process by wrapping it in NoDestructor. The other option is to tell hosts not to write preferences from static destructors. That pushes a subtle ordering rule onto every user, and breaking it can corrupt the exit rather than just lose the write.

The test has to recreate the ordering precisely, and it has to run in a child process because the failure only happens at exit. The host object, gWriteAtExit, is a global, so it is built before main. In the child I first write "inMain", which brings the library's statics into existence after that global. Then I arm the global and call std::exit(0), which runs static destructors with the library's going first. The parent checks that the child exited with 0 and that "atExit" reads back as "stored". The lambda's trailing return is never reached, but Spawn needs it. I also need the cstdlib include for std::exit.